Resource loading currently sits in a separate Resources holder. The game-facing GameLib class is the natural home for it. Image, font, and language-flag loading should go through GameLib so callers depend on one entry point, and the separate Resources header should no longer be needed here.

Today LangInfo::load includes gamelib/Resources.h and builds its flag images by calling Resources::loadImage on "lang_" concatenated with each language id. It only does this when flags_ is not yet set and ids_ has entries. The resource functions (search path, getResourceAsStream, loadImage, getResourceSize, resolution-file helpers) are now static members of GameLib, with the same bodies. So this file only has to switch its include to gamelib/GameLib.h and call GameLib::loadImage. The null-on-failure contract is unchanged, so a flag entry may still end up null, as before. I am not keeping a forwarding Resources wrapper, because that would leave two names for one lookup.

The other callers, ImageManager and ImageFont among them, need the same rename. Any remaining users of Resources.h should be checked. A test should confirm that flags still load for each id and that a missing "lang_" image still yields null without throwing.